The sysop's status command has no way to list who is on line right now: each warrior's name, the node he is on, and when he last pressed a key. Without this the sysop cannot see what the nodes are doing. Stale files left by dead nodes must not be listed, and must not be disturbed.

Today the header gives only WarriorOnLine, which answers yes or no for one record by asking whether a running node holds his N.MUL. NumberedFiles can find the records, but nothing reads what a presence file holds. So I am declaring PresenceMarks, which returns one entry per warrior on line, in record order. Each entry carries the record, the name the node wrote, the node number, and the file's modification time, which stands for the last key. The name is empty when not yet written, and the node and time are -1 when unknown. I have to read without taking a hold. If we held a dead node's file, even for a moment, other nodes asking WarriorOnLine would see that warrior as on line. For the same reason I read first and ask WarriorOnLine after, so a node that ends in between drops out of the list.

Files from older nodes hold only the name, so the node number stays -1 for them. A node line that is not plain digits, or is longer than five characters, is also left at -1. An unreadable file is still listed with whatever could be read. The status command itself probably still needs wiring up, and the node side probably has to write its number on the second line. Tests should cover four cases: a name-only file, a file with name and node, a dead node's file that is skipped and left in place, and record ordering.